Several places in the database code each open a folder descriptor, walk it with readdir, skip "." and "..", and stat entries without following links, all by hand. The copies differ slightly, ignore read errors, and some share the caller's directory position. Folder listing and entry identity should behave the same everywhere, report read failures, and leave the caller's descriptor alone.

In this file, SameEntryAt calls fstatat twice with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. EmptyFolderAt duplicates fd with F_DUPFD_CLOEXEC, wraps it in fdopendir, rewinds it, and calls RemoveEntryAt for each name while readdir is still running. A dup shares its file offset with fd, which is why the rewinddir is needed. Deleting entries while iterating also relies on readdir coping with changes underneath it. The same pattern is repeated in NoteInstalledFolders and IsEmptyFolder, and another file has its own private IdentityAt. The fix is to pull both jobs into the shared helpers in HeldFolder. The listing helper opens "." relative to the folder, so it gets its own offset, and it reports readdir errors. EmptyFolderAt then collects the full listing first and removes entries afterwards. SameEntryAt becomes a comparison of two no-follow identities.

One change in behaviour needs checking. The old SameEntryAt returned false whenever either lookup failed. I need to see how FolderIdentity compares two unknown identities, because the new comparison must still return false when both names are missing. Tests should cover three things: a folder containing files, links and empty subfolders is fully emptied; the caller's descriptor position is unchanged afterwards; and SameEntryAt returns false for two missing names as well as for a symlink pointing at its sibling.